The CLI's `latest` and `states` commands gloss over problems. When the release's published checksum file can't be fetched or holds no SHA-256, `latest` silently reports no checksum. When OpenEmu's save-state folder sits on a drive that isn't connected, `states` prints an empty, reassuring summary. When some state files couldn't be read, nothing mentions them.

Wanted:
- `latest` should say the checksum file couldn't be read, but still print the release. The command only describes the release, so this is not a failure.
- `states` should fail with a clear "is the drive connected?" message when the folder is unreachable.
- `states` should mention how many states were left out, in both text and JSON.

Right now `latest` awaits `GitHubReleases::expectedChecksum` and stores whatever comes back. The lookup swallowed every error and returned nullopt, so a blocked or broken checksum file looked the same as a release with no checksum. That lookup now throws a `FriendlyError` instead, because treating "couldn't read" as "none" would let an install go ahead unchecked. So `latest` has to catch it. For this command, though, the error isn't fatal.

I want to print the error with a message that doesn't claim "nothing was installed". That wording belongs to the install path. So I rebuild the `FriendlyError` with my own message and keep `e.details`, which carry the URL and the reason. Then I carry on with an empty checksum, and the JSON or text still describes the release. I pass `{.verbose = options.verbose}` rather than the full options. The likely intent is that this diagnostic isn't emitted as JSON into the command's structured output, but I should check what `printError` does with the json flag.

For `states`, after `refreshSaveStates` I check `model.saveStatesUnreachable()`. If it holds a value, I print the friendly message with that detail and return failure. Listing zero states from a missing drive would be misleading. I also ask for `saveStatesLeftOut()`:
- In text mode, I append `SaveStateJudge::leftOutNote` to the summary when it isn't empty.
- In JSON mode, I add a `leftOut` count as `qint64`, always present, so scripts can rely on it.

The GUI page and the update prompt gain the same note, so the wording stays in one place. Tests should pin three things:
- `latest` still exits successfully and prints the release when the checksum fetch fails.
- `states` exits with failure on an unreachable folder.
- The JSON output carries `leftOut`.